The decoder only takes WAV recordings that start with the canonical 44-byte header and treats every byte after it as mono sample data. Many real recordings do not look like that: they carry extra chunks before or after the samples, pad odd-sized chunks, or hold more than one channel. Those files are rejected or decoded as noise. The decoder should walk the RIFF chunks to find the format and the samples, and from a multichannel recording it should decode the channel the user picks with -c. The tests must be able to build such files to prove this.

Today the test helper wavFile builds its files through the production header code. It calls makePcmHeader, fills in dataSize and riffSize by hand, encodes the 44 bytes with encodeWavHeader and appends the samples. That can only express the one layout the program writes: mono PCM with "fmt " followed directly by "data". It cannot produce a LIST chunk in between, an odd-sized chunk with its pad byte, a non-PCM format code, or interleaved channels. Those are exactly the inputs the new chunk-walking reader and channel selection have to handle.

I am going to build the bytes in the test helpers themselves instead of extending WavHeader. WavHeader describes a fixed 44-byte layout, so stretching it to arbitrary chunks would bend it. It would also make the tests reuse the code they check. I plan small pieces instead. littleEndian writes a value as a given number of bytes, least significant first. chunk writes a tag, a size and a body, and adds a zero byte after an odd body unless told not to. riffFile puts "RIFF", the size and "WAVE" in front of the chunks. formatFields produces the 16 format bytes, with the block align set to channels times bits over eight and the byte rate set to rate times that. fromHex lets a test write a header literally; it skips blanks, and a trailing lone digit is dropped because the loop needs two digits. wavFile becomes riffFile of a "fmt " chunk and an unpadded "data" chunk. For mono that is 4 + 24 + 8 + n bytes after the size field, which matches the old riffSize of dataSize + 36, so existing callers get the same bytes. Leaving "data" unpadded also keeps odd-length sample data the same as before. The channel count defaults to 1 in the header, so current calls compile unchanged, and the wav_header include can go.

widened turns 8-bit test samples into wider signed ones. It fills the lower bytes with 0x5A and puts the sample with its top bit flipped in the top byte. Reduction keeps only the top byte and inverts that bit again, so a correct reader gets back the original 8-bit values. Any reader that mixes in low bytes or misreads the stride shows the 0x5A pattern instead.

Elsewhere, readWavHeader goes away because the reader no longer reads a flat 44 bytes. reduceSamples gains a start pointer and a stride so it can pick one channel out of interleaved frames. Its callers and the loader need to follow. I still need to check that nothing else used readWavHeader.

The tests should pin several things. Extra chunks before and after "data" are skipped. A padded odd chunk is stepped over correctly. A non-PCM format code is refused. Widened 16-, 24- and 32-bit samples reduce to the same bytes as the 8-bit ones. With two or more channels, -c selects the right interleaved channel. Canonical mono files should decode exactly as they do now.